When the system cannot start another thread, the overlapped order analysis fails with an exception and produces no report. The analysis should still finish and print the same report on the calling thread, only without the overlap, because running out of threads should not make the command fail.

Right now analyse_orders_overlapped builds the analysis std::thread directly. If the thread constructor throws std::system_error, for example because the process is short of thread resources, that exception leaves the function before anything is written, so the whole run fails. Nothing has touched the relay or the printer at that point, so a sequential fallback is cheap. I will construct the thread inside a try block. On std::system_error I call analyse_orders straight into the caller's printer and return. The relay is skipped entirely and never closed, and nothing needs joining. I catch only std::system_error and not everything, so errors such as allocation failure still propagate as before. The relay stream's badbit/failbit exception setup applies only to the threaded path. In the fallback, errors behave as they do for printer.stream.

Separately, TextRelay::close returns early when end_piece(0) fails and leaves the put area set. I will have it always clear the put area and push ends_text only when the final piece was actually sent. A test should force thread creation to fail, probably through some injection point, and check that the report matches the overlapped output byte for byte.